Adding a line to a log or data file opens the file for reading and writing, creating it if needed, and then seeks to the end before writing. When two processes add lines to the same file, one can seek, the other can write, and the first then writes over the other's line. Appended lines should always land at the end of the file, and there should be a test that pins down what every write mode does to existing and missing files.

Today AppendLine and LogMessage open with TFileMode::OpenOrCreate, which maps to O_RDWR | O_CREAT, and then call Seek(0, soEnd). The position is fixed before the write. Another writer can extend the file in between, so the write goes into the middle of its data instead of after it. Sharing the seek or taking a lock would only narrow that window. The kernel can close it: with O_APPEND, every write goes to the end of the file. So I want a write mode in TFileStream that opens with O_WRONLY | O_CREAT | O_APPEND. Both callers switch to it and drop their Seek. LogMessage writes in a loop until the whole line is out, and each partial write still lands at the end. The mode is write-only, which is fine because neither caller reads the file back.

The test should cover all write modes, not just the new one. For each mode it writes "older" to a file, reopens it, seeks to the beginning and writes "new". Create and Rewrite should leave "new". OpenOrCreate and ReadWrite should overwrite in place and leave "newer". Append should ignore the seek and give "oldernew". On a file that does not exist, ReadWrite must throw EFileError. Every other mode must create the file with the content "new" and permissions 0600. I still need to confirm that the create and rewrite flags really produce that.